Member variables across the application's Qt classes use an `m_` prefix, like `m_widget` and `m_panning` in the view navigation helper and `m_document` in the main window. The project wants one convention for data members, a trailing underscore, so that code reads uniformly and new code has a clear rule to follow. The view navigation class, including its implementation of wheel zoom and middle-button panning, should be brought in line with the others. Behaviour must not change: zooming, panning, cursor restoration and the pointer and zoom signals work exactly as today.

ViewNavigation installs itself as an event filter on a LayerViewWidget. It turns Ctrl+wheel into a zoomRequested signal and middle-button drags into panning through view.setViewXY. It emits leftPressing on a left press when no pan is running, and pointerMoved on every move. Its state lives in `m_widget`, `m_panning`, `m_panStart`, `m_viewAtPanStart` and `m_cursorBeforePan`. Nothing is broken here. The goal is naming: the project is switching its data members from an `m_` prefix to a trailing underscore, and MainWindow and CrashRecovery are being renamed in the same sweep.

The approach is a pure mechanical rename: `m_widget` becomes `widget_`, `m_panning` becomes `panning_`, and likewise for the pan start point, the view position at pan start and the saved cursor. I am not restructuring the event filter or the mouse handler while I'm in here. Mixing logic changes into a rename makes review harder, and a silent behaviour change could hide among hundreds of identical-looking edits. For the same reason I keep locals, parameters, signals and methods unchanged, and the public `isPanning()` accessor keeps its name while returning `panning_`. Only private members change, so users of the class outside it should not be affected. MainWindow does hold `m_navigation`, but that is its own member and gets renamed on its side. Other MainWindow members such as `processor` and the designer-named controls like `panel1` and `checkBoxAlpha` already lack the prefix and are left alone.

The risky spots are the places where the state is read and written in pairs. The press branch must set `panning_`, `panStart_`, `viewAtPanStart_` and `cursorBeforePan_` together. The release branch must reset `panning_` and restore `cursorBeforePan_`. The non-middle-button paths return `panning_` so that other clicks are swallowed during a pan. The move branch computes the new view from `viewAtPanStart_` minus the pointer delta from `panStart_`. A missed spot fails to compile rather than misbehaving, because the old names disappear from the header. That makes the compiler the main check. I also need to confirm that the header and this source file are renamed together, and I should grep for any leftover `m_` members in the class.

No new test is needed, since behaviour is unchanged. Existing navigation tests, if there are any, should still pass. The things worth checking are that a middle drag pans by the pointer delta and restores the previous cursor on release, that Ctrl+wheel emits zoomRequested, and that a left press emits leftPressing only when no pan is in progress.